The generator's level knob and the box beside it do nothing today. Only the type combo is connected. Typing a level or dragging the knob should set the generator's output level. A typed value should be held to the pink-noise range and snapped to the nearest level it supports. The knob, slider and box should agree, and the new level should reach the device.

Right now the generator controls file wires only Combo6's click to TypeChosen. Slider8, the Image30 knob and the Text12 box have no handlers, so a level can't be set. The other knobs use a shared KnobBehaviour and WireKnob pattern. The sub-harmonic mix is being moved onto it too, with a shown-text function, an enter rule and a send chain. I'll describe the generator level the same way instead of writing separate key and drag handlers. The level text depends on the generator type in the param block, so LevelShown reads GeneratorType() and passes it to GeneratorLevelText.

For the enter rule I'll clamp between -46 and 6 dBu and snap through NoiseLevelToIndex plus the lowest level. The slider runs inverted: it takes 52 minus the index. Sending has to happen with the generator inputs muted, so LevelChain brackets SendGeneratorLevel with MuteGeneratorInputs and UnmuteGeneratorInputs.

Tests should pin the edges. Typing 10 gives slider 0 and code 52. Typing -50 gives slider 52 and code 0. I need a case at -15.5 and one at -15.4, because how a half-way value snaps depends on NoiseLevelToIndex. The knob's top position should match the slider. With pink noise, the mute bracket should send nothing beyond the level frame. Dragging the knob past either end should stop at 140 or 970, and no warning messages should appear.